When a lookup combo box opens its drop-down list, the list is only as wide as the box itself, so longer entries get cut off and users cannot read them. The list should open wide enough to show its longest entry in full.

Right now LookupComboBox::showPopup only emits aboutToShowPopup and then hands off to QComboBox::showPopup. The base class sizes the popup from the combo's own width, so any entry longer than the box gets elided. Before the popup opens I want to give view() a minimum width: the width the view wants for the displayed column (sizeHintForColumn(modelColumn())), plus twice its frameWidth, plus the style's PM_ScrollBarExtent so a vertical scrollbar does not cover text. It has to be a minimum and not a fixed width, because a narrow list should still stretch to the box. The view is probably the QTreeView the includes hint at, so I take the column from modelColumn() and not a hard-coded zero.

The order matters. The width has to be computed after aboutToShowPopup is emitted, because listeners may reload the list then, and before QComboBox::showPopup lays out the container. It is redone on every open, so the width follows the current content. I also move showPopup down next to hidePopup and add the QStyle include. A test should fill in an entry far wider than the combo, open the popup, and check that the view is at least as wide as that entry's size hint.